Row access on table datasets is slower than it needs to be. Each time the code asks whether a cached seek row or a remembered search answer is still current, it asks the connection for the table's change stamp, and that happens on every row during a walk, on every load and on every search lookup. We want these checks to cost almost nothing while giving the same answers as before: any change to the table, or any change that touches all tables, must still invalidate the cached rows and answers.

Right now TDAOTable calls Link().TableStamp(*Table()) in TakeRow, WalkStandsOn, LoadRow, LoadShownRow and Remembered, and TDAODataset does the same in GoTo, Reload and Post. TableStamp is documented as growing with every change that may have touched the table's rows. It probably adds a count of changes to any table to a count kept for this table, which means a per-table lookup on each call. These checks run once per row, so that lookup adds up.

Because the counts never move in memory while the connection lives, I can have the connection hand out pointers to them: WholesaleChanges for the all-tables count and ChangesOf(table) for the table's own count. DefineFields takes both pointers once, and Stamp() adds the two values it points to. I prefer this to caching the stamp value, because a cached value would have to be refreshed after every write made anywhere on the connection. The pointers always see the current counts. ChangesOf inserts an entry for the table if it has none, and that entry has to stay at the same address. That depends on the container behind tableChanges_ and needs a check.

Every path that clears table_ must also point both pointers at a static zero: the close branch of SetActive, its reset before opening, its error handler, and DefineComputedFields. Otherwise a computed dataset could keep reading the counts of a table it no longer shows. With the zero, Stamp() on a dataset without a table is 0, the same as the old `table_ ? … : 0` result in GoTo. Tests should check that Stamp() equals Link().TableStamp for the table after a post through this dataset, after a write through another dataset on the same table, and after a change counted for all tables. They should also check that a cached seek row and a remembered answer are dropped in each of those cases, and that Stamp() is 0 after the dataset is closed.